When a picture is placed on the frame at its own size, such as decoded video filling the output, every pixel still goes through the full per-column filtering and per-pixel blending path. The work is wasted: the result is just the source pixels, with the alpha byte forced opaque when the source is marked opaque. Video playback pays this cost every frame. Compositing in this case should be a plain copy, and the output bits must stay exactly what they are today, whole-pixel offsets included, with the destination outside the placed box left alone.

Today compositeRowsUpright walks every destination column of every row. For each one it looks up the column Tap, picks the nearest or interpolated source samples, and hands the result to writePixel. There an opaque pixel under a full channel mask still goes through BlendOver. For a picture drawn one-to-one with no effects, each column's tap lands on a single source pixel with zero weight, and the next column's tap is the next source pixel. All that lookup and arithmetic reproduces the source row.

I want to find this case once, in makePlacement, and store it on the Placement as a flag. The conditions are an upright placement, no chroma key, Opacity 255, all colour channels enabled, and either SrcOpaque or Replace so that nothing underneath can show through. Every column tap must also be inside, have zero weight, have i0 equal to nearest, and step by one from the first tap's i0. Then, per row, I take the copy path only when the row weight is also zero and p.box is not set. I don't fully know what box changes about sampling, so I leave that case on the general path. The copy ORs in 0xFF000000 when SrcOpaque is set and writes the pixel as-is under Replace. That should match what the general path writes.

Deciding per row keeps the flag purely horizontal. A fractional vertical offset makes row weights non-zero and falls back naturally. Mirroring breaks the increasing-i0 check, and a crop or an edge that leaves a tap outside clears the flag. An empty column list is excluded, so the copy can read cols.front() safely.

Separately, writePixel gets a cheap branch: a fully opaque pixel under mask kChanAll is stored directly instead of blended. BlendOver should give the same answer there, and this helps the non-copy path too. The test should build random pixels with no alpha byte, composite at 0,0 with SrcOpaque through the threaded entry point, and require exact equality with the alpha byte set. It should then shift DstX by a whole 10 pixels through the single-threaded entry point and check both copied pixels and untouched ones to the left.